When an image is only being checked, not rewritten, the tool cannot say which integrity checks it actually ran. A checksum or digest mismatch gives an error, but a file that passes leaves nothing telling the user that the checksum byte or appended SHA-256 was verified. I want every format to report the integrity checks it performed, this one included. Verifying a file should show what was confirmed, not just that nothing failed.

Today `check_sums` compares the checksum byte at `layout.checksum_at` with `checksum_of`. When `file[HashAppended]` is 1, it also compares the SHA-256 after that byte with `hash_of`. On a mismatch it calls `report.error` and returns false. Nothing records a check that passed. The other formats are moving their integrity comparisons to a shared `checked(report, checks, condition, what, line, format...)` helper that takes a nullable `Checks*`. `Job` now carries `checks`. It is probably null when the image is being written and non-null when `check_image` runs. I'm using the same helper here, so this format reports the same way the DFU suffix CRC and the record checksums do, and each format doesn't grow its own tally code.

I'm giving both comparisons one label: "checksum byte and SHA-256" when the hash is appended, otherwise "checksum byte". That way the tally names what this image actually carries. The two calls are joined with `&&`, so a bad checksum byte stops before the hash is compared. The `!hashed ||` guard means the SHA-256 is computed only when one is present. The error texts stay word for word, so output for bad files should not change. `process` just passes `job.checks` through. A test should pin down four things: an unhashed good image records "checksum byte"; a hashed good image records the combined label; both mismatch messages are unchanged; and a null `checks` behaves as before. I still need to look at how `checked` counts the same label arriving twice.